When the program runs as root but its environment still points at an ordinary user (for example sudo keeping the user's HOME), opening the log file starts a desktop program as root. That program then writes into the user's home, config, cache, data, state or runtime folders and leaves root-owned files behind that the user can no longer change. The platform layer should be able to tell that one of these user folders belongs to someone else, so the opener can decline and log the reason.

The Folders code already works out HomeFolder and LocalAppDataFolder from the environment, falling back to defaults below the home folder. Nothing checks who owns those folders, so a caller cannot tell that a program started now would write into another account's files as this user. I'll add ForeignUserFolder, which returns the first such folder or an empty string. It checks the home folder first, and that folder must exist: if stat fails or the owner differs from geteuid, the home path is the answer. It then checks each of XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, read through AbsoluteVariable with their defaults under home. XDG_RUNTIME_DIR is checked only when it is set.

The awkward case is a folder that does not exist yet. A cache folder set to a path below another user's folder would be created inside their tree, so I walk upward to the nearest folder that exists and judge by its owner. The walk runs in OwnedByUs, which strips trailing slashes and cuts back to the previous slash, stopping at "/". I continue only on ENOENT or ENOTDIR. Any other stat error counts as not ours, which leans towards refusing. The folder reported is the configured path, not the ancestor that decided the result.

The caller, OpenForUser, should consult this only as root, since a non-root process cannot write past another user's permissions anyway. A test running as root should cover several cases: our own home gives an empty result, a home chowned to nobody is reported, and a missing home is reported. It should also cover a runtime folder owned by nobody, and a cache path not yet made below nobody's folder, reported with its trailing slash. A config path not yet made below our own folder should stay empty.